The help printed by the program cuts its lines so that each one fits a terminal of 79 columns. Once a long description is cut, the help and version test fails for the wrong reason: a phrase it expects is still in the output but spans a line break, so a plain search misses it. The test should accept such a phrase when it appears with its blanks run together. Separately, the test for a wrong option should check only that a usage error hands nothing to a running instance. It should not also cover handing over a file after "--".

In helpAndVersion, the test runs the program with a help or version option and checks three things. The exit status must be 0 and nothing may go to the error stream. Each expected text in the list lu must appear in r.sortie through a plain contains. Further down, the test requires every line of the output to be at most 79 characters long. Those two demands pull against each other. When a description is longer than a line, the help breaks it, so a phrase can end up split across a newline and its indentation. The plain contains then fails even though the words are all there, in order. This is probably most likely with the translated help, whose sentences run longer.

Rewriting the expected strings to match the exact wrapping would tie the test to the column where the cut falls, and every wording change would break it. Instead I keep the exact match and add a second chance: r.sortie.simplified().contains(texte). Simplifying turns every run of whitespace, newlines included, into a single space, so a wrapped phrase reads as one line again. The expected texts are single-spaced sentences, so they match the simplified output. Keeping the first check means a text that already matches exactly passes as before. The failure message still prints the raw output, which is what I want when a phrase is really missing. I note the reason in a short comment above the loop.

One edge case: simplified also joins words that stand in different columns of the help, such as an option name and its description. That makes the check slightly looser. It does not lose any text, though, and the 79-column check and the language check on "Affiche" stay as they are.

In wrongOptionHandsNothing, the first part loops over bad options. For each one it expects a usage error, no output, and no connection reaching the fake instance within 200 ms. After that loop, the test starts a real second process with "--" and "-x.kvl" and pumps a QLocalServer by hand for up to 20 seconds. It collects bytes, answers "A", and expects the cleaned path and no "--". That second scenario checks the handover of a file, not the rejection of a wrong option. It is also heavy and slow for a test about usage errors. I take it out and drop its sentence from the comment above the test. With it go the QElapsedTimer and QLocalSocket includes, which nothing else in the file seems to need; that still needs a quick check.

Whether handing over a file after "--" keeps coverage somewhere else still needs a look, and I will check that before settling. What the tests must pin down is this: a wrapped help phrase is still found, every help line stays within 79 columns, and a wrong option reaches no instance.